The command-line tools behave badly on Windows. Arguments reach the program in the ANSI code page, so a folder whose name holds characters outside that page is read wrong and cannot be found. Output printed to the console comes out garbled, and the progress line that redraws itself with "\r" does not display well. Ctrl-C, Ctrl-Break or closing the console window kills the run instead of cancelling it, which can leave a temporary file behind. A path like "/x" can be taken as an option. The tools should work on Windows the way they already do on Linux.

At the moment the platform source of this project gives the front ends the data folder, the documents folder, the drives, the local clock and a way to open files. Console concerns are not part of it. The CLI's main file has its own sigaction handler for SIGINT and SIGTERM that records the signal and sets g_cancel. It passes argv directly to CLI11. All of that is POSIX only. On Windows argv is converted to the ANSI code page, so any name outside that page is lost before path_of_utf8 is ever called. The console's default output code page is not UTF-8, and escape-sequence processing may be turned off. So I'm moving the console work behind the platform seam, where tallybook-cli and tallybook-sample can both use it.

To get the arguments I read the UTF-16 command line with CommandLineToArgvW on GetCommandLineW. I convert each element with WideCharToMultiByte. With flags set to 0 it replaces an unpaired surrogate with U+FFFD, where a strict conversion would throw, and a command line can hold such a surrogate. If CommandLineToArgvW fails or gives back nothing, I fall back to argv. On other systems argv is returned as it is. Callers turn the strings into a pointer array for CLI11 and make paths only through path_of_utf8. Because a folder like "/x" should never be parsed as an option, they also call allow_windows_style_options(false).

In prepare_console I save the console's output code page, switch it to CP_UTF8, and register an atexit hook that puts the old page back. The code page belongs to the console, which outlives the program, so restoring it matters. For stdout and stderr I add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, defining the constant when older headers lack it. I also add stderr_is_terminal and base it on GetConsoleMode, because _isatty reports true for NUL.

For interrupts, catch_interrupts keeps a pointer to the caller's cancel flag. On POSIX it installs the same SIGINT/SIGTERM handler as before, and the handler stores 128+sig. On Windows it first calls SetConsoleCtrlHandler(nullptr, FALSE), because a parent may have left Ctrl-C ignored, and then installs a handler. Ctrl-C and Ctrl-Break map to 130. Close, logoff and shutdown map to 143. The catch is that Windows ends the process as soon as the close handler returns. So that handler waits up to 4000 ms on a manual-reset event, and interrupt_handled signals that event once the run has removed its temporary file. The status and the flag are lock-free atomics, and a static_assert checks this, because they are written from a signal handler or from another thread. interrupt_exit_status returns 0 when nothing came.

Two smaller cleanups go along with this. The private home() becomes a public home_folder() that uses USERPROFILE on Windows, with "C:\" as the fallback. The local localtime_r/localtime_s wrapper moves to a shared local_calendar helper, because the this_year() code in the app has a duplicate of it. The CLI needs to drop its own signal code and call the new functions. It probably also needs to call interrupt_handled after cleanup and return interrupt_exit_status. Its messages should print paths through utf8_of and no longer through string(). Those call sites still need a look.

Tests should check that utf8_arguments gives back argv unchanged on POSIX and that a non-ASCII argument survives on Windows. They should check that interrupt_exit_status is 0 before any interrupt and 128+sig after raising SIGINT or SIGTERM, with the cancel flag set. They should check that home_folder falls back to "/" when HOME is empty. An end-to-end run that is interrupted should leave no temporary file.